The settings file is meant to live in the directory that was current at start-up. Today an empty directory name makes the path "/VELK.INI" at the filesystem root instead of a file in the current directory. Nothing yet captures the start-up directory once so settings always load and save in the same place.

Today `SettingsFilePath` appends a '/' whenever the directory is empty or lacks a trailing slash. So an empty string yields "/VELK.INI", which points at the root. Flipping the condition so the slash is added only for a non-empty directory without one fixes that. "/" still maps to "/VELK.INI", and "" becomes the bare "VELK.INI", which is relative to wherever we are. I also need a way to get the start-up path. I'll call `getcwd` into a 256-byte buffer and double it on ERANGE. On any other error I fall back to the bare file name. Then I trim at the first NUL. I'd rather not use `std::filesystem::current_path` here, because it throws on failure. The caller should take this path once at start-up and keep it, since the working directory can change later.

The header needs a declaration with that "call once" note. Alongside this, saving a profile should refuse to replace an existing file it never loaded, so a fresh path can't overwrite someone's settings. A test should cover the "", "/", with-slash and without-slash cases. It should also check that the start-up path equals `SettingsFilePath` of `std::filesystem::current_path()`.